The preview widget remembers the chosen printer by its position in the printer list. If queues are added or removed before printing, the job can go to the wrong printer. Printing also returns only true or false, so callers cannot tell a cancel from a failure or a vanished printer. It should follow the chosen queue by name, report what happened, and let callers see per-page progress and cancel.

Today the widget stores printerIndex_, set from PrinterList::defaultIndex() at construction, and printRange hands that int to PrinterList::print, which returns a bool. An index is only valid against the list as it was when it was taken. If the system's queues change, the same number can name another queue or run past the end. The header already describes a printer entry with a name and a PDF-file flag. So I keep a PrinterEntry, taken from defaultPrinter() at construction, instead of an int. The printer code can then look the queue up by name in the list as it is at print time, and say PrinterGone if it is missing. Re-resolving the index before each print would still lose track of which queue was meant.

printRange now returns PrintOutcome and passes an optional ProgressStep through, so callers can show progress and cancel between pages. printCurrentPage forwards pageDone. The accessors become printer() and setPrinter(). Any caller still using printerIndex or a bool result probably needs updating. Tests should choose a queue, then remove or insert queues before it, and check that printing still reaches it. Removing it should give PrinterGone. The PDF entry must stay distinct from a real queue named PDF.